The colour and size fillers and the windows built on them reach the data module through a process-wide `dm()` accessor. Nothing tells them which session they serve, so a caller cannot hand them a particular data module. Tests can only swap that global. The fillers should take the session they work for as an explicit argument. The stock warning window should take the services it relies on when it is built. The grid-layout tests should keep checking the same behaviour after the change: filled items, kept edit text, a `DbError` reaching the caller, and saved column widths.

Today `FillColor` and `FillSize` take only the combo box and call `dm().colorNames()` and `dm().sizeNames()`, handing the result to `replaceItems`. `TfrmShowStockWarning` is built with no arguments, and other windows such as `TfrmMain`, `TfrmCKJHBill` and `TfrmEditCustom` are built the same way. Whatever they need comes from globals. That couples every window to a single hidden data module.

I'm changing the filler signatures to take a `const Session &` first. The body becomes `session.data().colorNames()` or `sizeNames()`. The header only needs a forward declaration of `Session`, and the source includes `core/app/session.h`. I considered a setter or a new global default for the fillers, but that would keep the hidden dependency. Passing the session at the call site matches how the other windows are moving to a services argument in their constructors.

The error contract has to stay the same. The header comment says a `DbError` reaches the caller and the combo keeps its items. Since I only change where the names come from, the exception still propagates out of `session.data().colorNames()` or `sizeNames()`. Every caller of `FillColor` and `FillSize` has to change, and every place that builds these windows. That covers the stock warning window, the main window, the bill and list windows, and the record dialogs. `RequireRight` and `ControlAllowed` also now take the session first. Anything calling `Modules::installEditors` has to pass services as well. The other call sites still need a look.

In this test file I include `testservices.h` and pass `testSession()` to the fillers and `testServices()` to each `TfrmShowStockWarning`. The tests should still pin down a few things. The colour combo's old items are replaced. The size combo ends with 8 items, with "130" last, and keeps the "XL" edit text. Dropping `ZlSize` makes `FillSize` throw `DbError`. The stock warning windows still open titled "库存警报". Column widths are saved and restored across window instances, both on a normal close and by the close box. `testSession()` presumably wraps the same data module that `dm()` returns, so the scratch database still feeds it, but I should check that.